When the system substitutes a different font for the one the main form was laid out for, some captions on the main form come out wider than their fixed label widths. The text gets clipped. The captions should show in full, while each label stays in its laid-out position.

In buildControls, every widget is created and then put at fixed coordinates and sizes with place(). That works only if the font matches the one the layout was drawn for. A substitute face can make a label's sizeHint wider than the width place() gave it, and QLabel then cuts the caption off. I plan a small helper, fitCaption, that checks sizeHint().width() against the current width. If the hint is larger, it widens the label and keeps its height and origin. If the label is already wide enough, nothing changes, so the authored layout is never shrunk.

I'll run it after all placement is done, on BaudRateLabel, KeypadButtonsLabel, LabelStartupString, PercentLabel and StringLengthLabel. I'm not switching the form to layouts, because that would upset the fixed geometry the rest of the form relies on. A widened label could overlap its right-hand neighbour, and that still needs a look. HelpForm gets the same treatment in the height direction for its wrapped text. A test should set a wider font and check that each label's width is at least its sizeHint width, with x and y unchanged.